Lumaro's link handler only opens links that start with ftp://. If someone clicks or pastes an sftp:// link, they get an error that says only ftp:// links are supported, even though the session layer can now connect over SFTP.

Links of the form sftp://user:pw@host:port/path should parse the same way FTP links do. Such a link should:

- default to port 22 when no port is given;
- not fall back to the anonymous FTP account when no user is given;
- produce a connection that is marked as SFTP.

The error text should mention both schemes.

Today the parser knows exactly one scheme, a constant "ftp://". `startsWithScheme` compares the link's first characters against it, lowercasing the link side. If it doesn't match, `parseFtpUrl` returns `NotFtp`. Everything after that assumes FTP:

- `readPort` starts from `kDefaultFtpPort`.
- `readUserInfo` seeds `kAnonymousUser` and `kAnonymousPassword` before reading any user info.
- `connectionStringFor` builds a `ConnectionString` with no protocol in it.

So an sftp:// link fails at the very first check, and even if it got through, it would come out as an FTP connection on the FTP port with an anonymous login.

The rest of the project already carries a protocol. `ConnectionString` and `ConnectionFields` gain a protocol member, the stored connection text marks SFTP after the port digits, and the server manager gets a protocol combo box. The URL parser is the piece that still can't say SFTP.

I'll replace the single constant with a small table of prefix/protocol pairs, and have `schemeOf` return the matching entry or null. Then `startsWithScheme` takes the scheme to test, and the case-insensitive comparison stays the same. That comparison lowercases only the link, so the prefixes must stay lowercase. Order in the table doesn't matter, because "ftp://" can't be a prefix of "sftp://" or the reverse.

I could have used a second hard-coded check, or stripped an optional leading "s". The table keeps the scheme text and its protocol together in one place, and adding another scheme later becomes a one-line change.

The protocol has to be known before the authority is parsed, because both defaults depend on it. So `parseFtpUrl` sets `url.protocol` right after constructing the `FtpUrl`, before calling `readUserInfo`. The port and the user info then read the protocol from there:

- `readPort` takes the protocol and starts from `ftp_session::defaultPort(protocol)`. That should give 22 for SFTP and 21 for FTP, matching the expected test values.
- `readUserInfo` keeps the anonymous user and password only for FTP. For SFTP, a link with no user, or with an empty one, leaves user and password empty, so the ssh side can choose its own user rather than trying "anonymous".

The checks that come after the scheme stay exactly as they are for both protocols: the query and fragment cut, the control-character rejection, the IPv6 brackets, the 1 to 65535 port range and the percent-decoding.

A few other things change along with this. The `NotFtp` message must name both schemes, or it misleads users. `connectionStringFor` passes `url.protocol` into the `ConnectionString`. I'm keeping the names `parseFtpUrl` and `NotFtp` to avoid churn at the call sites, even though they now cover SFTP too.

The tests should cover the following:

- Good SFTP links, checked for protocol, default port 22, explicit port 2222 with an IPv6 literal, an uppercase "SFTP://" scheme, a percent-encoded non-ASCII user and path, and an empty user and password when none is given.
- Bad inputs: "sftp:/host" and "ssh://host/" both give `NotFtp`, a bare "sftp://" gives `NoHost`, port 0 gives `BadPort`, and an encoded newline gives `ControlCharacter`. These show that the shared validation still applies after the new scheme.
- The connection test should check that an ftp:// link still yields `Protocol::Ftp`, and that an sftp:// link keeps both its explicit port and `Protocol::Sftp`.
- The existing FTP cases should keep passing unchanged, which pins down that the anonymous defaults still hold for FTP.